Against the remote server, every statement we run costs two network round trips, because the driver resets a prepared statement before each execution. A transaction adds one more trip to start it and another to commit it, and a transaction that ends up writing nothing still pays for both. Over a slow link, save and load operations feel sluggish. On the server, each statement should cost one round trip. Writes whose results nobody reads should travel together with the next statement or the commit. An empty transaction should reach the server not at all. Local SQLite files should behave as they do today.

Today a Transacao opens with Banco().transaction(), ends with commit() or a rollback() in its destructor, and marks the connection through MarcaTransacao. Each of these is its own exchange with the server. Statements go through prepared statements cached per connection in preparadas_. On the server that means two round trips per run, since the driver resets the statement before every execution. So a transaction of a few writes spends most of its time waiting on the network.

The cost comes from binding, not from the SQL itself. My plan is to write the values into the statement text on the server: replace each ":nome" placeholder with a literal, using the EscreveValores helper from valores_no_texto.h. Then every statement is a plain exec, which is one trip. Writes inside a transaction that nobody needs an answer from can wait in a list, adiados_. The START TRANSACTION can wait there too. The whole queue then goes out in one multi-statement exec together with the next real statement or the COMMIT. After the exec I call nextResult once per queued statement to get past their results, so the query is left on the answer to the first statement of the new text. The first error is thrown as that statement's error. The connection probably has to allow multiple statements per query; I still need to check how the connection options are set. Writing literals by hand is tempting, but for text I go through driver.formatValue with a QByteArray field. The comment there says that escapes with mysql_real_escape_string, which knows the connection's character set.

Getting literals to match what binding would have produced needs care. A null QVariant, or a null string, byte array, date, time or datetime, becomes NULL. A bool becomes 1 or 0. A non-finite double becomes NULL. A finite double is written at shortest precision with "e0" appended when it has no exponent, so the server reads it as a double and rounds it as it would a bound double. Without that, it might treat it as an exact decimal. Dates get a quoted ISO form, and times and datetimes get quoted ISO forms with milliseconds. Integers are written as their digits, byte arrays go through as their own bytes, and any other type goes through as UTF-8 bytes.

The transaction ends need their own rules. Starting on a local file still uses transaction(). On the server it only queues "start transaction" and sets inicioAdiado_. Confirming when the START is the only thing queued just drops it, because nothing was sent. Otherwise the queue goes out with "commit" in one trip. Undoing clears the queue and sends a ROLLBACK only if the START already reached the server, or on a local file. If a commit fails, Envia has already emptied the queue and cleared inicioAdiado_, so the destructor's rollback is sent as it should be. Outside a transaction, or on a local file, a deferred write just runs at once. Connect and Disconnect must clear the queue and the flag along with preparadas_.

Transacao shrinks to calls on the connection, and emTransacao_ is now set and cleared there. MarcaTransacao probably loses its callers, which needs a look. The header gets the new members and a ValoresNoTexto() flag, true when not local_. Query code elsewhere should probably use that flag to choose between literals and prepared statements, and should defer writes whose counts are never read. That still needs to be worked through.

Tests should cover a few things. The literal forms: NULL for a missing name, NULL for a null string, NULL for NaN, "1e0" for the double 1. Quotes in text should survive a round trip, and so should non-ASCII text. An empty transaction should send nothing. An error in a queued write should surface on the next statement and leave the transaction rolled back. A query run after deferred writes should return its own rows.